Reading a chip through the intelligent programmer is slow. Every word or bit group read from the target costs a full round trip to the board, and the frame pipeline drains each time, so a read or verify is limited by link latency rather than bandwidth. Reads should be collected so that many travel in one frame. Each value must still come back in order, and a failed read must still yield 0. Frames should also carry more work by encoding common short operations more tightly and by joining consecutive waits. The speed figures should also report how many sessions were opened and how much waiting was sent to the board.

Today SReadWord and SReadBit go through ask(), which queues the operation and then calls exchange(). That sends the frame being built and waits for the reply to every frame in flight before the value is returned. So each read empties the pipeline that send() otherwise keeps up to kFramesInFlight deep. While waiting for room, send() also throws away the results of older replies. That only works because results can currently appear only in the frame the caller is waiting on. Once reads are deferred, that assumption breaks.

I will keep received results in one ordered stream, mResults, and keep a queue, mPendingReads, with the byte count of each read not yet taken. receiveOldest() pops the oldest in-flight frame and appends its results to the stream. Both send() and exchange() use it, so nothing is dropped. takeResults(index) adds up the sizes of earlier pending reads to find its offset. It then receives frames until enough bytes are present, and if nothing is in flight it sends the frame being built. If nothing is in flight and no results are queued, the bytes cannot arrive, so the session fails instead of looping. ask() becomes queue() plus takeNewest(), so the existing one-shot queries keep their behaviour. I could keep exchange() returning results and let callers sort out the bytes, but then every pipelined send would need the same bookkeeping. A single stream is simpler.

A reply holds at most kMaxPayload − 1 result bytes after its status. queue() must therefore start a new frame when the results would overflow, not only when the operation bytes would. For the link layer I expose queueReadWord, queueReadBits and takeRead through a privately inherited DeferredReads, returned by deferredReads(). If queueing fails, I push a zero-size pending entry so that takeRead still answers in order with 0. takeRead also answers 0 when the session is closed. SOpen, SClose and fail() all clear the pending reads and the result stream, so leftover reads never leak into the next session. I increment mSessions on a successful SOpen.

For density, SWriteBit gets new encodings. A 6-bit command packs into one byte with kOpCmd6, a 4-bit command into one byte with kOpCmd4, and writes of up to 8 bits use kOpWriteN plus one value byte. A 16-bit write that directly follows a 4-bit command turns that command into kOpCmd4Word, provided the two operand bytes still fit. mLastOperation records where the newest operation starts so this can be checked, and the non-empty payload check keeps it from reading stale data. Reads use kOpReadN, which returns one byte for up to 8 bits and two otherwise. readValue therefore handles both sizes. The board firmware has to understand all of these opcodes, and that still needs a look.

queueDelay adds every wait made while the session is open to mDelayedUs. When the previous operation is already kOpDelayUs, it grows that operation's 16-bit count up to 0xFFFF and keeps mPayloadDelayUs in step. Any remainder becomes new delay operations, as before.

A test should read back a chip written with random data and confirm the image matches. It should check that the round-trip counter grows by far less than one per word read. It should also confirm that a mismatch inside a batch is still reported during verify, and that a cancelled read leaves the target switched off.